A widget host that starts without a session bus still shows its widgets, but it also keeps the placements held for as long as it runs. Nothing can reach it to reload or end it, and `velk-widgets quit` reports no host running. Yet a host started later on a working session bus cannot take the placements and fails. A host without a bus should never block a later one. When a host takes over a hold left behind, the user should be told.

Today `runDesktopHost` works in three steps. It tries `registerOnSessionBus`. If the error says another widget host already exists, it quits. On any other bus error it prints a warning and carries on. It then takes `holdAsHost` and keeps that hold until it exits. The trouble is the bus-less case. That host still holds the placements, but it has no name on any bus, so nothing can reach it, and a host started afterwards on a real session bus is refused with no visible owner. I still take the hold in that case, because taking it waits for a host that is quitting and refuses while another host holds it, so a bus-less host never starts drawing the same widgets alongside a live one. Once the hold is taken, a bus-less host lets it go right away. I considered skipping the hold entirely, but that would lose the check against drawing widgets twice.

`error` is reused by `holdAsHost`, so I keep the bus error in its own string and print it after the hold step. That message now also says this host keeps no other host from starting. The hold has to become non-const so I can reset it. `holdAsHost` gains a `notice` out-parameter, which I print when a stale hold is taken over, and I flush stderr once at the end. A test should start a host with no reachable bus, then a host on a private bus. It should check that the second host takes the hold, which `heldBy` reports as its pid, and that the first host's stderr carries the new message.